Nothing covers what happens when an inform is sent in acknowledged mode to a manager that is not listening yet. The existing tests always start a receiver first, so a regression in the retry behaviour would go unnoticed. That regression could be informs that stop after the first timeout, or informs that keep going after one is acknowledged. I want a test that runs the real snmptrap against a port where nobody answers. It should check that the inform is sent more than once while unanswered, that it arrives as an INFORM once a receiver listens on that same port, and that no further sends happen after that.

The test helper SnmpTrapd always picks its own port. It tries up to five times, calling freeUdpPort() each time. So a test cannot choose the destination before the receiver exists, and every trap test starts with a listening manager. To cover the "nobody answers yet" case, I give the constructor an optional port. A port of 0 keeps today's behaviour. Any other value is tried once, because retrying the same fixed port would achieve nothing. The default argument keeps existing callers unchanged.

In the test I get a port with freeUdpPort() and skip if it returns 0. I put a small shell wrapper in place of /usr/bin/snmptrap under b.root_. The wrapper appends its arguments to a runs file and then execs the real tool, so each line in that file is one invocation. I configure temperatura in ACK mode against 127.0.0.1 on that port and set SNMP_tiempo_intentos to 600, which is probably meant to keep the retry window open for the whole test. Then I raise the alarm and run passes until at least two invocations are recorded, bounded at 1000 iterations so a broken build fails instead of hanging. I also check that "-v2c -Ci" appears in the recorded arguments, which confirms the tool is being asked for an inform.

After that I start the receiver on the same port and skip if it cannot run. The first received notification must have kind INFORM. I allow three passes so that any invocation already in flight can settle, record the count, run five more passes, and expect the count not to grow. The wrapper depends on the chmod succeeding and on /bin/sh being available. The wrapper writes the runs file itself, so the count does not depend on how the daemon handles output files.